Storing the window state writes a temporary file beside the config file and renames it into place. If something already sits at that temporary name, such as a symbolic link left there, the state is written through it: the link's target gets truncated and overwritten. The store should always create a fresh file of its own and leave any link's target untouched. When a store fails, callers also need the reason so the user can be told why the state was not saved.

Today StoreWindowStateFile opens `path`.tmp.<pid> with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at the name and empties whatever it points to. The same happens with a file left by a crashed process that had the same pid. On failure it only returns false, and by then the errno from the failing step is gone, because the cleanup unlink runs after it.

I keep the documented temporary name rather than switching to something like mkstemp, since the header promises that name. Before opening, I unlink the name. That removes a stale file or the link itself, never its target. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW. If something reappears at the name in between, the open fails instead of writing through it. I also change the header comment to say the file is created new.

For the reason, I record the first failing errno across write, fsync, close and rename. A close error does not replace an earlier one. WriteAll may fail without setting errno, so I fall back to EIO. I capture the errno before the cleanup unlink so it cannot be overwritten. The new error out-parameter defaults to nullptr, so existing callers keep compiling, and it is touched only on failure. The UI caller should probably pass it and warn the user once.

Tests should pin two things. First, a symlink at the temporary name pointing to a victim file: the store succeeds, the error string is untouched, the victim keeps its contents, `path` is a regular file with the encoded state, and the temporary name no longer exists. Second, storing into a missing directory fails with the ENOENT message.